Before the per-source matching runs in parallel, packing the uniform dense target vectors into tiles still happens serially on one thread. Each tile's copy is independent, yet for large target sets this copy becomes a visible serial stretch at the start of every ordered pair. Packing the targets should use the thread pool too, and the packed tiles must stay exactly the same as today.

Today `JoinDenseTargets::pack` sizes `dense.tiles` to `tile_count * dense.length * kTileLanes` once. It then loops over the tiles on one thread. For each tile it calls `pack_tile` with a lane accessor into `target.elements[dense.targets[first + lane]].dense`. The lane count is `std::min(kTileLanes, dense.targets.size() - first)`, so the last tile may be partial. Each tile writes only into its own slice of `dense.tiles`, and the buffer is already sized, so tiles have no data dependence on each other. That makes a TBB `parallel_for` over a `blocked_range` of tile indices enough, with no reduction or merge step. I set a grain of 64 tiles so the smallest tasks don't cost more in scheduling than the copy itself. The project already uses TBB elsewhere for the same kind of build work, so no new dependency appears. I only need the two TBB headers here.

The non-uniform early return and the partial last tile stay as they are. A test should check that the packed tiles are byte-identical to a serial pack. It should cover a target count that is not a multiple of `kTileLanes` and a count spanning more than one 64-tile chunk. The empty case still yields zero tiles.